Saving a document fails cleanly when the library's own checks catch a problem: the target stream or file is left exactly as it was, even for large documents. That guarantee breaks when the tree holds nodes of a user's own classes derived from the library's element or attribute types. Their toStream can write some text and then throw ERv_XmlStoringError after a megabyte or more, and by then part of the output may already be in the target. Such a failure should leave the stream or file untouched too, and well-behaved derived classes should still write the same text.

Today the stream writer walks the tree once in checkTree before writing. CheckElement recurses through elements, documents and stylesheets, skips the children of CDATA sections and comments, and throws "invalid node kind" for anything else. That catches every failure the library's own toStream could hit, which is what lets writing proceed chunk by chunk without risking a half-written target. A node of another class, though, runs its own toStream. It can throw after writing, and the check cannot foresee that, so chunks written before the throw may already have reached the target.

I will have the check report, as well as validate, whether every node it will write is of the library's own class. CheckElement and checkTree then return a bool. An element counts only if its typeid is exactly TRv_XmlElement and its namespace and attribute tables hold only TRv_XmlNamespace, or TRv_XmlAttribute or TRv_XmlNamespace in the attribute table. The recursion must keep visiting all children, so that the kind check still throws, and it must not stop at the first foreign node. A root that is not an element counts only if it is exactly a TRv_XmlAttribute or TRv_XmlNamespace. I compare exact typeids, not dynamic_cast, because a subclass that changes nothing still overrides nothing I can verify. The caller then has to keep output away from the target until the write succeeds whenever the tree is not all own classes. That side of the writer still needs checking.

The test puts a failing element and a failing attribute, each writing " half" before throwing, after a megabyte of items. It checks that a stream prefilled with "qr" still reads "qr" and that a file keeps "old content". It also adds a harmless derived element and checks that saveToStream produces exactly what saveToString does.